The test and simulator sources don't match the project's formatter style. Several array initialisers, lambda arguments and trailing comments are hand-aligned in ways the formatter would rewrite. That makes formatting checks fail and adds noise to unrelated diffs. The sources should be formatter-clean with no change in behaviour.

In the dispatch test, the outputs array in TheSecondPeriodReachesPowerOffWithEveryOutputOff is wrapped by hand over three rows. The formatter packs it into two wider rows with column alignment. The same fourteen signals appear in the cycle fixture's ExpectAllOutputsOff and in the OUTPUTS table, and the pin-name list, the widget table in CSimBoard::Attach and the port header comments are hand-laid out as well. All of them drift from what the formatter produces. The cause is purely layout: the spacing before trailing comments, the column padding and a lambda passed to When that should break onto its own line.

I am reflowing rather than adding formatter-off guards, because these tables carry no meaningful alignment worth protecting. I keep the element order exactly as it is, since the OUTPUTS comment says it follows the board's order and the pin test checks names by index. No test logic changes, so the existing suite should still pass unchanged. A clean formatter run over these files is the check that matters.